The picture decoders (bitmap, JPEG, icon) only ever check sizes against the one fixed kMaxDecodedBytes budget. The fuzz target has no way to ask for a smaller budget, so inputs that declare large but still allowed pictures make each run slow. Callers decoding pictures from memory should be able to lower the pixel budget per call, never raise it, with today's behaviour kept as the default.

Right now withinBudget compares width against kMaxDecodedBytes / 4 / height, and every decoder calls it through that constant. That covers decodeDibPixels, decodeIconDib, the PNG path inside icons, and the JPEG check on output size. The JPEG path also sets libjpeg's max_memory_to_use from the same constant. So the limit is fixed across the whole decode chain. I'll pass the budget down as an explicit maxBytes argument instead: into decodeBitmap, decodeJpeg and decodeIcon, then into decodeDibPixels, decodeIconDib, decodePng and the JPEG Job struct. A thread-local or global override would also work, but it hides state and is awkward for parallel fuzzing.

At the top, decode() takes maxBytes with a default of kMaxDecodedBytes and clamps it with std::min, so a caller can only lower the budget. decodePicture gets the same parameter, also defaulting to the constant, so loadPicture and existing callers behave as before. One gap: zero or negative values would make maxBytes / 4 / height zero or negative, which rejects every picture rather than crashing. Tests should check that a picture just over a lowered budget fails, and that a value above the cap is clamped down to it.